Names typed for new preset or macro files are accepted even when Windows reserves or would change them, such as CON, nul.txt, a:b or a name ending in a dot. Those files cannot be moved to Windows and back. Such names should be refused with the usual file-name error. A failed save on a full disk should also record why it failed.

Right now the Save-as paths in the macro and RP2354 sessions check a typed name only with isPlainFileName. That check rejects empty names, "." and "..", path separators and control characters, so CON, nul.txt, a:b or "trailing." all pass. I'm leaving isPlainFileName as it is, because names already in the folder still go through it and should still list. Typed names get a stricter check instead. It refuses the Windows device names in any case, including COM/LPT with superscript digits, with optional spaces and an extension after them. It also refuses any of <>:"|?* and a trailing dot or space. The two callers switch to it.

Also, writeFileAtomically drops the reason that writeFileSafely reports. It should log the error and still return only ok, so the screen keeps its plain write error. The header comments need updating to match. Tests should pin down that each reserved name gets errFileName and leaves no file behind. On a full disk, Save and Save as should report writeError and leave the existing macro unchanged.